Loading a scene switches the process to the scene's code page only when the scene has components. Scenes without components leave the old code page in place. The host should always work in the scene's code page once the file is checked, so module texts in the journal are read in that code page too.

At present the reader, after reading render and time, calls QVPlatform_SetACP only when fComponents is non-empty and the current ACP differs from fCodePage. The idea was that only modules need the code page, and they only come in through components. The header now promises more. Once the file is checked, the process runs in the scene's code page, and journal texts from modules are read in it. A scene with no components would break that promise. One alternative is to switch at each ReadComponent, but that would be repeated work, and it would still skip component-free scenes. Dropping the emptiness condition is the direct fix, and the GetACP comparison stays to avoid redundant switches.

The ACP is process-wide state, so loading any scene whose code page differs from the current one now changes it. Callers that relied on the old behaviour of being left alone probably need a look. The header comment for LoadSceneFile already matches. A test should load a scene without components in a code page other than the current one, and check that QVPlatform_GetACP reports that code page afterwards. A second test should cover the case where the code page already matches and nothing changes.